The data-science node model that versions 9 through 16 share still sits under the v9 headers and namespace. It should move to a version-neutral home so later versions stop reaching into v9. The v10 records test must keep compiling and passing after the move.

This test for the v10 records includes commit.hpp, data_room.hpp and nodes.hpp from the v9 tree. It aliases v9 to vob::data_science::v9 and then refers to things like v9::shared, v9::data_room and v9::commit. Those headers now move to node_model, and their contents move into vob::data_science::node_model. So the includes and the alias no longer resolve.

I could rewrite every use in the test to the new names. Instead, I keep a small local v9 namespace that maps shared, data_room and commit onto the node_model namespaces. That way the test body stays untouched, and the diff in this file stays small. One catch: the node types now live directly in node_model, not in a nested shared namespace. That is why v9::shared aliases node_model itself. Other files, such as v10's version.hpp, have to pick up the new paths and namespaces too. The test should still pin down that v10 records read and write back the same as before the move.